When an engineer loads a delimited export in the processing window and the file is larger than the reader's size bound (2 GB), the refusal should be in the window's own Slovenian wording, naming the file and the limit in MB. The loaded record must stay untouched.

Today NaloziIzDatotekeClick sends a delimited export straight to ReadTextLines with ExportReadLimit, and the result goes into ImportDialog. A file past that limit is probably refused inside the reader, and the message it raises is the reader's. The command line should keep that wording, but the window speaks Slovenian. So before reading, I check std::filesystem::file_size against ExportReadLimit.MaxBytes. If the size is strictly greater, I throw a std::runtime_error with the text "Datoteke \"…\" ni mogoče prebrati: večja je od N MB.", where N is MaxBytes shifted right by 20. Wrapping the reader's error instead would touch the shared reader and change what the command line says.

I use the error_code overload. If the size lookup fails, I fall through to the reader, which then reports its own error. I assume the page's existing error handling shows the thrown message as a single error, and that still needs a look. The test should use a sparse file one byte over 2 GB. It should expect exactly one error with that text saying 2048 MB, and the store's SampleCount should stay unchanged.